When the host prints no tickets, a completed top-up produces no invoice at all from the main window. The history reports also have no single place where their documents are shown. Both should open in a print preview, and tests need a way to send them to a PDF file instead. If the invoice cannot be made, the cashier should see an error. The top-up and the steps after it, such as opening the drawer, should still finish.

Right now the main window connects the session's progress hook and its on-capture hook, and clears them in its destructor. Nothing in the window answers the session's graphic-invoice hook, so nothing shows an invoice for a top-up. The history tab also needs to be given a presenter to display its reports. I'll have the window own a print-preview presenter and keep a raw pointer, presentador_, to whichever presenter is active. A setter lets tests supply a PDF presenter. Passing null puts the preview back. Every time the presenter changes, the setter passes it on to tabHistorialServicios. I want one presenter for both invoices and reports rather than one per tab.

The invoice hook calls EmitirFacturaGrafica with the current presenter. I wrap that call in a catch-all that goes to ReporteErrores::reportarActual. By that point the top-up has already happened and been journalled, so a broken template must not throw back into the sale. The destructor must clear the hook. Tests should check two things. First, that both the invoice and a history report arrive at the injected presenter. Second, that a bad template produces exactly one error notice, nothing gets presented, and nothing is thrown.